Remote top-ups, card loss/unblock and the issuer-side application of a remote top-up each write the card row and the card log themselves, and the dispenser path repeats the same writes. These copies drift apart. A malformed amount such as "NaN", "1e3" or an empty string can be booked as a zero top-up. When the issuer's answer to a top-up is lost, the balance before the charge is guessed. A top-up is also applied without first settling an operation that an earlier command left open. I want every booking done one consistent way, bad amounts refused before anything is booked, and lost answers settled from the card.

Today `UnblockAndLoseCard` updates the status with `database::UpdateBoth` and, on a loss, cancels the waiting top-ups through a local `cancelWaiting`. `bookTopUp` inserts a `remote_recharge` log row marked "wait", then sets `remote_recharging` on the card, and undoes the log row if the flag write fails. `cancelTopUp` cancels the waiting rows and clears `data1`. On the issuer, `applyTopUp` sends `remote_charge_card` and hands the word it gets back to `writeTopUp`. On `chargeRepeat` it assumes the balance before was the balance minus the amount, or 0 if the balance is smaller. The dispenser file has its own `waitingRows` and `setRemoteChargeState` doing the same two updates.

The money problem comes from parsing. `remoteChargeCard` only checks decimal places on the raw string, and `bookTopUp` then calls `ParseThousandths(money).value_or(0)`, so text that isn't a number becomes a zero-amount booking. The issuer problem comes from the word-driven settle. A missing or late answer has no sound recovery. A charge left open by an earlier command is not settled before the next one reads the card.

I'll move these writes behind the card ledger module. `SetLoss` covers loss and unblock, `BookRemoteRecharge` and `CancelRemoteRecharge` cover booking and cancelling, `WaitingTopUps` and `NormalRowOfCard` cover the reads, and the status and flag strings become named constants. The dispenser side can then call `ApplyRemoteAtDispenser` in place of its own updates. That is better than tidying each copy in place, because the waiting-row condition and the two-table write would still exist in several files. In `remoteChargeCard` I parse the amount once with `tool::ParseDecimal`. If that fails I return "operateCardMoneyIsZero", which the comment says is what the local recharge returns. The precision checks go through `FitsCardPrecision`. `bookTopUp` then takes the parsed decimal and rounds it down to thousandths.

For `applyTopUp` I'll build an intent for the top-up, with its before and after amounts, operator, log id and board time. I'll run the command under it with `RunUnderIntent`, which probably records the intent before anything is sent, and settle the run with `SettleRun`. Before running, I call `PrepareCard()` under the operation lock and give up if it reports anything. That settle may itself have booked the waiting row, so I look the row up again after it. The cap and negative-balance checks stay on `after`, as before. The expected words shrink to "RechargeCardOK" and "ConsumptionOK", since the settle now decides the outcome.

Board time is a subtle case. A positive top-up keeps the booking's creation time. A deduction instead takes `NextBoardTime` from the current MCU time, like any other consumption. Both times are still sent in the command's JSON. Loss must still cancel waiting top-ups, which probably now happens inside `SetLoss`; I need to check that.

Other files have to follow. The dispenser code drops `UnitsText` and passes thousandths to `setRemoteChargeState`. The card code reads rows through `NormalRowOfCard` and `NormalRowOfNumber`. The card-state error now carries the card id so the API side can book a reset. Tests should check that "NaN" and "1e3" are refused with no log row written. They should check that a loss marks the waiting rows cancelled, and that an issuer top-up whose answer is lost ends up booked exactly once after the card is read again. The existing ledger end-to-end tests also need updating for the new number-allocation and lost-answer behaviour.